Identifiers in the user-permissions interface (a type, parameter names) and in related code carry accented letters such as í, ó, ñ. That means the sources depend on the compiler and every tool reading non-ASCII identifiers the same way. It also makes the names awkward to type on keyboards without those keys. We want every identifier spelled in plain ASCII, with behaviour left exactly as it is. User-visible strings, such as table names and captions that legitimately contain accents, stay untouched.

This header declares the permissions struct PermisosLeídos, with its creada flag and 63 valores. It also declares LeoPermisos, GuardoPermisos and CopioPermisos, the last two of which take parameters named leídos. The implementation goes further and uses helpers and constants such as ConexiónConjunta, Transacción and kEsquemaMódulo. Non-ASCII identifiers are legal in modern C++, but they depend on the source encoding being read consistently and on every tool in the chain handling them. They are also hard to type. I'd rather make names plain ASCII across the project than keep relying on that.

The rule I'm applying is mechanical: drop the accent (í→i, ó→o) and turn ñ into n. So PermisosLeídos becomes PermisosLeidos, leídos becomes leidos, Pestaña becomes Pestana, and tamañoLote becomes tamanoLote. Adding an ASCII alias next to the old name would keep both spellings alive and postpone the problem, so I'm renaming outright. String literals keep their accents: QStringLiteral("Configuración"), "ConfiguraciónMódulo", and the captions in the tabs. Those are data and table names in the database, and changing them would break lookups.

Because this header's type and functions are used elsewhere, every caller has to switch names in the same change. Other names also change in the same sweep: the implementation's helpers, the test fixtures (BD::Modulo, AgregarRecepcion, AgregarVehiculo, designated initializers like .lineas), the window code (Pestanas, kSangria, CodigoDe), and ErrorBD::Descripcion. Designated-initializer field names must match the struct definitions exactly, or the build fails. A grep for remaining non-ASCII characters outside string literals and comments should come back empty. Behaviour doesn't change, so the existing tests are the check: if they compile and pass unchanged in logic, the rename is complete.